The colour-editing commands (set transparent, merge background, merge foreground, unoptimize, delete palette entry) each pick their own undo-record label internally. Other edit operations such as shifting, cropping, deleting or resizing frames are being driven by labels that the caller supplies. These five stay closed, so the text the undo history shows for them can't be chosen by whoever invokes the command, for example a menu with its own wording. Callers should be able to supply the label for these commands too. The behaviour and undo semantics should stay exactly as they are.

Today beginTransparentPick, mergeBackground, mergeForeground, unoptimize and deletePaletteEntry each open their undo record with a literal string. beginTransparentPick calls beginEdit with EditScope::whole(doc, "set transparent"). The merges and unoptimize build an EditScope from EditScope::whole with "merge background", "merge foreground" and "unoptimize". deletePaletteEntry records before every pixel may change. Its label probably sits in the same kind of scope further down and still needs a look. The header comments even promise those literals: "records the whole animation ("set transparent")" and "Recorded as "unoptimize"". Meanwhile the random-operation harness is being switched to call shiftFrames, cropFrames, deleteFrames and the rest with a trailing label argument. So this module is the odd one out.

The fix is to give each of the five functions a trailing const std::string& label and pass it straight to EditScope::whole in place of the literal. I considered keeping the old literals as default arguments. That would let call sites stay as they are, but it keeps the wording buried in the module and breaks the pattern the other edit functions now follow. An explicit parameter makes every caller state what the history should say. The header needs <string> for the new parameter. Its comments also have to stop naming the fixed text, so "set transparent" becomes "under label", and the "Recorded as unoptimize" sentence goes.

Nothing about when a record is made should change. mergeBackground still returns false before opening the scope when there is no current frame or it has no image. mergeForeground still bails out without a record when the frame lacks an image or has transparentIndex below zero. unoptimize still returns false on an empty list before its scope. deletePaletteEntry still checks canDeletePaletteEntry first. So a rejected call leaves undo untouched whatever label is passed. beginTransparentPick still records at the start of the pick, and the record stays even if the pick is abandoned.

Every caller must now pass a label. That means the operations table in the harness, which gets "set transparent" and "merge background" in the section touching these functions, plus whatever command or menu code invokes these functions. Those callers probably live in the UI layer and need checking. I'll pass the same strings that were hard-coded before so the visible history text doesn't change.

In the tests, each call gains the label the command used to supply internally. The assertion that doc->undo.newest()->label equals "set transparent" after beginTransparentPick now checks that the caller's label reaches the record. The merge, unoptimize and delete tests keep their undo round-trips: describe before, undo, compare. The negative cases still pin down that nothing is recorded on refusal. mergeForeground on a non-transparent frame leaves undo empty. Deleting down past two colours leaves undo.size() unchanged and the document identical. The announcement test still expects palette, repaint and title to be heard once for each of the three commands.

A further test could pass an unusual label and read it back from undo.newest() for each function, not only the transparent pick. That would catch a forgotten literal left behind. For now the existing label check plus compilation of every call site covers most of it.